The add files dialog should be able to offer more than one file type once "Also JPEG, PNG and GIF pictures" is checked. That means a list like "Pictures (...)" followed by the WebP-only type. Today the whole filter is translated as one string, so a list of types would never match its translation and would appear untranslated.

QtPlatform::openFileNames passes the filter straight through Shown() as one piece and hands it to QFileDialog::getOpenFileNames. That works while the filter is the single "All WebP Files (*.webp)". The form is gaining an addFilesFilter() that joins several types with ";;", though. Probably it puts the new "Pictures (*.webp *.jpg *.jpeg *.png *.gif)" first and the WebP type after it. The translation table holds each type as its own entry, so the joined string is not a key and Shown would find no match for it.

Rather than add every possible combination to the table, I split the filter on ";;", translate each type on its own, and join them again with ";;" before calling the dialog. A filter with a single type splits into one element, so it behaves as before. The title is still translated as one string. A test should check that a two-type filter comes out with each part translated, in the same order, still separated by ";;".